When the system's queue of file changes overflows, the folder watcher says nothing, so the service never learns that a watched folder's changes went unseen. This matters because files missing afterwards must not be taken for the user's deletions, and a signal file that appeared unseen in the service folder still has to be acted on.

Today OnFileSystemEvent switches on the change type. It reports deletions in watched folders, handles renames of watched folders, and acts on the signal file in the service folder. An overflow of the kernel queue carries no type it handles. The low-level layer will now report overflows as wxFSW_EVENT_LOST, so this switch needs a case for it. For the service folder I cannot know whether the signal arrived, so I check whether SignalPath() exists and call SignalSeen() if it does. For a watched folder, found with FindWatched, I pass the folder without its trailing separator to the sink's new ChangesLost. The sink then decides what to keep; I do not try to rescan here and invent deletions.

I return without anything else, so later events are reported as before. A lost event for a directory that is not watched is ignored. The sink interface and the test sink both gain ChangesLost. A test should overflow the inotify queue after two deletions. It should then check that no deletions are reported, that exactly one lost folder is reported, and that a later deletion is reported normally. The existing ten-thousand-deletions test should report no loss.